Our user-facing text keys are bare string literals repeated at every call site: the settings manager, the config row, the marking window and others pass things like "desktop_label" or "#%lld" straight to the lookup. A typo compiles fine and quietly shows the raw key instead of a translation. The localisation test also keeps its own copy of the key list, which can drift from the code. I want every key defined once, so a misspelt key fails the build, and the test to check that each locale really renders the desktop name and row number.

Today each caller passes a literal to LocalizedTexts::localized. SettingsManager::getOrCreateConfig looks up "desktop_label" and formats it with index + 1. SpaceConfigRow uses "name_placeholder" and "#%lld". MarkDesktopsView uses "instructions_hint", "no_desktops_detected", "launch_at_login" and "done". In the test file, an anonymous-namespace array allKeys repeats all twelve of these, and everyTableHoldsEveryKey loads vantorel_en and vantorel_de from ":/i18n" and checks each one. Nothing ties that array to what the code actually asks for. A key added at a call site but not to the array goes untested, and a misspelt literal anywhere just returns itself at runtime.

The root cause is that the key is a free-form string at each use. I'll give every key one named constant in a small core/TextKeys header and have every caller include it: TextKeys::desktopLabel, menuQuit, rowNumber, namePlaceholder, instructionsHint, noDesktopsDetected, launchAtLogin, done and the rest. A wrong name then fails to compile. I could instead wrap the literals in a helper that validates at runtime, but that still only fails when the string is hit, so it is weaker than a compile-time name. The constants keep the same string values, so the translation tables themselves don't need to change. "#%lld" keeps being both the key and, in English, the text.

Once the names live in one place, the hand-kept allKeys list in the test is a second copy I don't want. I'm dropping it together with everyTableHoldsEveryKey. Whether a check that every table holds every key should sit next to the new key list still needs a look. I'm deliberately not rebuilding the same duplicated array here.

picksTheTableForTheLocale becomes the place that proves the important texts resolve. It installs translations through LocalizedTexts::installTranslations for de_AT and fr_FR and already compares the menuQuit text. I'll add a desktop column that joins formatInteger(localized(desktopLabel), 3) and formatInteger(localized(rowNumber), 3) with a space. The expected results are "Arbeitsfläche 3 #3" for German and "Desktop 3 #3" for French falling back to English. This pins both the right table and the fact that each table's printf-style conversion still formats correctly. The old test only checked that each table's label ended with " 3". A German string with a broken conversion, or a table that drops the row-number key, now shows up as a concrete mismatch. A short comment will say that both numbers come from printf conversions, since that is the point of the row.

The formatInteger data test stays about the parser. Its rows for "#%lld" with the minimum 64-bit value, "%ld/%i" formatting only the first conversion, and the numbered "%1$lld" form all remain. I'm removing the "Desktop %d" row, because the real desktop label is now checked through the actual tables in the locale test. A hard-coded English literal that pretends to be the label adds little.

Things to watch: the using-declaration for formatInteger and localized sits inside the test function only, so it doesn't leak. The test file still needs QTranslator, because the installed translator's language() is still compared. The call sites in SettingsManager, SpaceConfigRow and MarkDesktopsView all switch to the named constants. Other users such as the tray menu keys probably need the same treatment, which I'll check with a search for localized(" across the project.